When the launcher is built with a launcher key, it asks for a launcher record at every start, before the menu. If that check fails, it prints one line. The tests cannot tell such a build apart and break on that first request and that line. They need a way to recognise the build and match that failed-check message.

This header declares the helpers that let tests detect the build. secureLauncher() checks EMBERHOLT_TEST_SIGNING_KEY, and testCertificate() and testSigningKey() locate the run's material. Nothing yet says whether the launcher was also built with a launcher key. Such a launcher first requests launcher.json and may print a failed-check line ahead of the menu. That breaks menu parsing and the lists of expected requests. I'll declare selfUpdatingLauncher(), true only when the secure signing key and EMBERHOLT_TEST_LAUNCHER_SIGNING_KEY are both set. I'll also add one inline launcherCheckFailedText holding the exact prefix of that line, so every test compares against the same text instead of copying it.

Callers then have to adapt. The menu splitter should peel a leading failed-check line into its own field. Request lists should either expect or skip the first launcher.json fetch. The untrusted-certificate test should pin that line to the same certificate error the menu answer reports, and to empty text when the build is not self-updating.